The path-based `SaveArchive` overload on `AppliStore` takes its `scramble` choice as an int. Its comment says "non-zero inverts the body", and the write path compares `write.scramble != 0` in two places. Callers and tests pass 0 and 1, and that reads poorly. Any integer is accepted, even though the only real choice is between two forms: the plain archive (magic "IM2BK0") and the inverted one ("IM2BK1"). The parameter should be a true/false choice, so that calls say plainly which form they want. The bytes written and the results returned must stay exactly the same.

Today `AppliStore::SaveArchive(const std::string& path, int scramble, std::string* error_text)` builds an `ArchiveWrite` from its arguments and passes it on. `WriteArchive` then turns the int into a yes/no choice twice. It passes `write.scramble != 0` to the `CheckedArchiveFile` constructor, and it uses the same test to pick `InvertedMagic` or `PlainMagic` for `SetMagic`. The header comment documents the int with "non-zero inverts the body". So the int only ever works as a flag. The `!= 0` tests and the 0/1 literals in every test call are noise left over from that.

The simple fix is to make the parameter `bool` in the declaration and the definition, reword the comment to "`scramble` inverts the body", and drop the `!= 0` comparisons in `WriteArchive`. I could instead add an enum for plain versus inverted, which might read better at call sites. But the header already calls this a yes/no choice, and `CheckedArchiveFile` already takes a bool for it. An enum would add a type that only mirrors that bool. A plain bool keeps the call chain consistent.

`WriteArchive` now uses `write.scramble` directly, both as the constructor argument and as the condition. That only compiles cleanly and keeps its meaning if `ArchiveWrite::scramble` is a bool, or at least converts the same way it did before. I still need to open `store/archive_write.h`, check the type of that field, and change it to bool if it is an int. I also need to find every other caller of the path overload and of `ArchiveWrite::scramble`, such as GUI code or command-line tools. Any caller that passes a value other than 0 or 1 would still behave the same after the implicit conversion to bool. Still, literals should be rewritten as `true` or `false` so the intent is clear. The second overload, `SaveArchive(ArchiveWrite& write)`, keeps its signature.

In the archive tests, every `SaveArchive(path, 0, …)` becomes `false` and every `1` becomes `true`. The same applies to the store test that checks `SaveArchive` refuses with `StoreInvalid` when there is no table. The tests' existing expectations should pin down that nothing has changed in behaviour. `WorkedExampleInBothForms` checks that the plain save produces `kPlainMemo` with `Magic()` equal to "IM2BK0", and the inverted save produces `kInvertedMemo` with "IM2BK1". `RoundTripFromPlainToInverted` checks that the inverted file starts with "IM2BK1" and keeps the same size. `ConversionWhenWriting` checks the exact plain body bytes.

The failure paths also need to keep their results. A full disk during a write must still return `StoreRejected` with the system text and leave the old archive in place. A corrupted read-back must still produce "The archive read back differs from what was written." A missing folder must still be refused with empty error text, and a folder given as the target must still report `EISDIR`. A record that would hold the terminator must still give `StoreInvalid` and leave the old file untouched. None of these depend on the scramble type, but they run through the changed signature, so they confirm the switch to bool leaves the write and check logic alone.

One edge case to keep in mind: if some caller forwarded an int from a settings file or UI state, that value now converts to bool implicitly. This gives the same result as `!= 0`, but I should confirm it at those call sites rather than assume it. No new test is needed. The point of the change is readability and type accuracy, and the existing byte-level comparisons already cover the outputs.